The file-query records (0121, 0122, 0115, 0116, 0105, 0106) have no single place that lists their fields and lengths by function code, the way other windows are starting to. Some of their field names are also vague: "Parameter", "UploadDigits", "ErrorCount". Each function code's fields and expected length should be available in one listing, under clear names that match the record layouts used across the desks.

Today this header declares the FileQueryField fields (FileCode at 23 for 3, Parameter at 26 for 100, and for 0106 the unread five digits at 26 and the rejected-line count at 31) plus the three record lengths: 125, 25 and 35. Nothing gathers them per function code, so a layout check or documentation pass has to know this file by heart. Other profiles (market board, quote, deal query, auto-trade, FRA trade) are getting a layoutRows listing built on a shared LayoutRows type. I want the file queries to follow that pattern. They have no profile object, so a free function FileQueryLayoutRows() declared here and defined beside downloadPath fits better than adding a struct.

The names need to say what the fields hold. Parameter becomes "FileParameter", UploadDigits becomes "UploadUnread" and ErrorCount becomes "RejectedLines". The offsets and widths stay as they are. Per the header comment, 0115 must hold 25 bytes, and 0122 gets only its FileCode and no length. Anything that looks up these fields by their string name probably needs a check. A test should pin each code's field list and length, and the renamed strings.